On Windows, folders derived from the data folder go wrong when the data folder is not a plain drive-letter path. If the data lives on a network share such as "\\server\share\...", the default contract folder and other "same drive" folders take the first two characters and end up nonsense instead of staying on that share. A data folder given with forward slashes is also not recognised as having separators on Windows. Derived folders should stay on the data folder's drive or share, and both slash kinds should count as separators.

Today, under _WIN32, defaultContractFolder takes dataFolder.substr(0, 2) and appends "\vek\contract\". onDriveOf takes only the first character and adds ":\". That works for "d:\vekdata\", but a UNC folder yields "\\" as its drive, and onDriveOf builds "\:\...". A folder with neither a drive letter nor a share prefix gets whatever its first characters happen to be. isPathSeparator on Windows accepts only '\\', even though Windows itself takes '/' and a path written by a non-Windows installation may use it.

I'll add a Windows-only driveOf helper next to hasDriveLetter. It returns the letter and colon when there is one. For a leading "\\" it returns everything up to the separator after the share name, so "\\server\share" is kept and derived folders stay on that share. Anything else falls back to "c:". The separator scan uses find_first_of over both slash kinds. If the share has no trailing separator, the npos end keeps the whole text, which is what I want. Both Windows branches then build from driveOf(...) plus a backslash, so the two stay consistent. isPathSeparator drops its #ifdef and accepts both characters everywhere, and the comment explains why. The non-Windows branches, which map drives to the home folder, stay as they are.

Other pieces of the Windows port (joinPath, kPathSeparators, localTimeOf, code pages) go alongside this. Callers of isPathSeparator and endsWithSeparator still need a look to confirm that treating '/' as a separator on Windows doesn't change anything they depend on. Tests should pin down these cases on Windows. A drive-letter folder keeps its letter. "\\srv\sh\data\" gives "\\srv\sh\vek\contract\". A bare "\\srv\sh" survives whole. A relative folder falls back to c:. onDriveOf no longer produces a stray ':' for shares.